The customers' and suppliers' bills screens each build their own period controls: a due-date range for customers, a month and year for suppliers. They also keep their own code for enabling those controls and reading them, and other report screens repeat the same work. The result should be one shared, consistent way of choosing a period across these screens, with the same labels, the same current-month default and the same month-end behaviour. The two bills screens should also get readable class names, and the main menu's existing registration must keep working without edits.

Right now `BillingConfig::duePeriod` decides everything. When it is true, the constructor makes two `DateTextEdit` fields, calls `SetCurrentMonth` and `FollowMonthEnd`, and labels them "ครบชำระวันที่" and "ถึงวันที่". When it is false, it makes a month and year pair through `MakeMonthYearChoice`, and a choice there reprocesses once a process has run while the screen is in Browse. `process()` then tests the bool again, and `setState()` tests each of the four pointers separately. The stock card and drug history screens build the same date pair by hand, so I'm moving all of them onto one period panel configured by a spec. The billing config carries a `PeriodSpec` in place of the bool, and the screen holds a single `period_`.

The bool also stood for "customer side". `chooseKindOrFilter` uses it to pick `shown_` over `processed_`, and `process()` uses it to choose between `ReadCustomerBills` and `ReadSupplierBills`. I'd rather not ask the spec what kind of period it is, so those checks move to `config_.side == BillSide::Customer`. For customers I take the panel's keys. The date fields always hold real days, but I still fall back to empty keys if the optional is empty. For suppliers I read `period().monthYear` and keep the existing 0/0 fallback, so a month or year that doesn't parse still lists nothing. I attach the month-year reprocess hook unconditionally. I'm assuming it does nothing for a date-range panel, which I still need to confirm, and I also need to check whether the panel keeps the old object names such as "dtpFrom".

Each screen's constructor has to fill its spec with the right labels and mode. I keep `TP_Bill2` and `TR_Bill2` as aliases so the menu registration still compiles. Tests should pin down a few things. The customer labels and current-month default must not change. A supplier month change must reprocess only after a first process and only in Browse. `setState` must disable the whole panel. The customer keys must still reach `ReadCustomerBills` unchanged.